The CLI reads files block by block in several places: SHA-256 hashing of a file and parsing of the download targets file. Each has its own copy of the read loop and its own read-error handling. I want that behaviour in one place so that read failures are reported the same way everywhere and there are fewer copies to keep in step.

Today `sha256OfFile` opens the file with `openOperatorFile`, then loops itself. It reads into a 64 * 1024 byte array until `read` returns 0 and feeds each chunk to `Sha256::update`. A negative return sets `*error` from `readFailureText(path)` and gives `std::nullopt`. `readTargetsFile` runs almost the same loop with a 4096-byte buffer. I am moving that loop into a shared routine in the file-bytes module. It takes a callback that returns bool so a caller can stop early, and the targets parser uses that on a bad line. The helper builds its message from `file.path()` and an optional role string. I still need to check that the message for this call, which passes no role, matches what `readFailureText(path)` produced before.

Here the callback only calls `hash.update` and always returns true, so a false result from the helper can only mean a read error. The buffer size stays at 64 KiB. A test should pin down three things: the digest of an empty file, the digest of content spanning more than one 64 KiB block, and that a failing read still gives `std::nullopt` with the same error text.